Several setters for optional sub-objects (gradients, back images, picture filters, font outline/shadow/picture, sub-gradients) each hand-write the same "null frees it, an object is copied in" logic. The copies have drifted: some skip a self-assignment and some don't. The bevel-cut name table is also duplicated between panels and shapes. I want one shared behaviour for these setters and one bevel name list, so streaming and notification stay consistent.

In the shape code, SetGradient frees gradient_ and calls Repaint when given null. Otherwise it always runs Gradient().Assign(*value), even when value is the shape's own gradient. The panel's SetBackImage and SetGradient, and TUloPicture::SetFilters, have the same shape. TUloGradient::SetSubGradient and the font's local SetLazyPart do check value != part.get(). So identical-looking setters behave differently on self-assignment. The font helper also takes a TUloChangeEvent and calls OnChange directly.

I'll put one template, UloSetLazyPart, in the shared header next to UloSetProperty. It takes the unique_ptr, the value, a getter that creates the part, and a notify callable. With null and no part it does nothing. With null and a part it resets and notifies. Given the part itself, it is a no-op. Otherwise it assigns into the created part. A callable rather than a change event lets the shape repaint, the panel invalidate, and the picture drop filtered_ before Changed. The font now calls Changed() rather than OnChange. That is probably equivalent, but it still needs a look. The font's private helper goes away.

For the bevel names, the panel file keeps its kBevelNames and exposes it through UloBevelCutNames(), declared beside TBevelCut. The shape's copy is deleted, and Bevel, BevelInner and BevelOuter all use that one list. Tests should check that the streamed Bevel names are unchanged, that a null part with nothing set fires no notification, that freeing fires exactly once, that self-assignment leaves the part untouched, and that clearing filters also clears the filtered copy.